When casting turns the device's output volume down, local playback through the audio queue stays at full loudness, because only the queue's own volume is applied. Local audio should follow the device's system output volume, so that lowering it during a cast actually quiets the phone.

In the AudioQueue render loop, each slice is written with a gain taken only from the queue's atomic `volume`. The device's output volume, the system mixer level that casting lowers, is never consulted. So when a cast session turns the system volume down, the local sink keeps playing at whatever the queue volume says. What I want is for the system level to scale the queue's volume, not replace it. That keeps `setVolume` on the queue meaningful as a relative level sitting under the device volume.

I read `media::SystemVolume::outputVolume()` at the same point the queue volume is loaded, once per slice and while the lock is held, then multiply the two. A change in system volume therefore takes effect on the next slice, and for blocking sinks a slice is capped at roughly 1/20 s of frames. This needs the MPVolumeView header. A test should set the system output volume, for example to 0.6, and check that the gain handed to the sink is the queue volume times that value, and that it goes back to normal after a reset.